When several dropped files are converting in turn, pressing Esc in the main window does nothing, even though the convert button already acts as a cancel button. Esc should stop the queue the same way the button does. The file being converted should not be written, and the following files should not start. Esc is the expected cancel key in a dialog.

During a conversion, events are handled by Win32WindowSystem::PumpEvents. It peeks each message and passes it straight to TranslateMessage and DispatchMessageW, with no dialog keyboard handling. The dialog's own loop turns Esc into the cancel command, but this loop never does, so Esc while converting is simply dispatched to the focused control. I want to keep this loop free of full dialog processing, because it dispatches WM_QUIT and every other message as it arrives. So I intercept only WM_KEYDOWN with VK_ESCAPE, and only when main_ exists and the target window is main_ or one of its children (IsChild). For that case I send main_ a WM_COMMAND carrying kIdCancel with BN_CLICKED, the same command the dialog loop produces, and I skip dispatching the key. Esc in other windows passes through unchanged.

The test for the cancelled queue should run twice: once clicking the button and once posting Esc to the convert button. Both runs must leave a_aac.wav written, b and c not written, and the button text reading 中止 both times the conversion runner records it. How the main window handles kIdCancel mid-conversion probably still needs a look.